The assembler spends too much time reading source characters. Every character goes through an out-of-line call, even though nearly all of them are plain bytes from the file buffer with no macro expansion or remembered text active. Large sources should assemble faster without any change in behaviour.

Today readchar is a single out-of-line function. On every call it checks whether remembered text is pending (rmmbrflg), then whether a macro expansion is active (macactive). Only after that does it fall back to the file buffer, indexed by inpos against inlen, with refill on exhaustion. The usual case is a byte straight from inbuf, but it still pays for a call and for the extra checks. I plan to keep the full logic under a new name, readchar_slow, and declare readchar inline in the header. The inline version returns *inptr++ when neither flag is set and a pointer inptr is below inend, and calls the slow path otherwise. This needs inptr and inend, plus the existing macactive and rmmbrflg declarations, to move next to the inline function in the header. An index would need inbuf exported too, so pointers are simpler.

The buffer code must switch from inpos to the pointer pair. refill, srcopen and srcclose have to set inptr and inend. srcpos becomes filebase plus inptr minus inbuf, and it must stay exact for include returns. The slow path must handle refill and return -1 at the end of the file as it does now. After srcclose, inptr equals inend, so the inline test falls through correctly. I'd test by comparing listings and output before and after on sources that use includes, macros and remembered text, plus a file larger than one buffer.